The line control for the modem currently builds the Japanese "connection lost" message itself, so user-facing wording sits inside the serial-line logic and cannot be checked or adjusted separately from it. Its waits can also be changed at any moment after construction, and tests have to dig the line out of the main window to shorten them. The line control should report a device failure as facts only (which port, and the system's detail, which may be empty), with the wording done by the window side. Its timings should be fixed when it is created, and the bytes sent to the modem must stay exactly as they are.

Today `LineControl` is built with only a `PortOpener` and a parent. Its `Timing` can be swapped at any point through `setTiming`. The test fixture uses that after the `ReserveForm` has already created the line, reaching it through `lineControl()`. When the channel fails, `onChannelFailed` closes things down, returns to Idle and then formats a Japanese sentence around `m_deviceName`, appending the system's reason in full-width brackets when there is one. So `deviceFailed` carries one finished string. That ties the message wording to the serial logic. A test of the failure path can only compare whole Japanese sentences, and the window cannot phrase the box differently or add advice of its own.

I want the signal to carry data: `deviceFailed(deviceName, detail)`. The device name should stay the name recorded when the port was opened, because the port list may have changed by the time the failure arrives. The detail may be empty. The sentence moves to a small UI-side object that listens to `replyTimedOut`, `portOpenFailed` and `deviceFailed` with direct connections. The box is modal, and the operation that timed out has to wait for it to close before it goes on. I could have kept a formatting helper inside `LineControl` and passed the finished text along, but then the wording would still live in the line layer, which is the thing I want to end.

For timing, the code already offers `setTiming`. I am replacing it with a second constructor that takes a `Timing`. The existing constructor delegates to it with a default `Timing()`, so production code keeps the real values. If timing can change mid-operation, a wait that has started could run on a mix of old and new values. Fixing it at construction rules that out and makes the dependency plain. The test fixture then builds the `LineControl` itself with `ShortTiming` and hands it to the window. That also lets the fixture stop changing the process's current folder, since the window gets a settings path instead. In the header, the reply timeout default becomes a plain 5000 rather than a reference to `CommandChannel`'s constant.

Alongside this I am tidying names. `ToneFilter` becomes `ToneCheck`, and `sendAccepted` becomes `sendChecked`. The check may skip a string, and it may also run events through a modal box, so "check" describes it better than "accept". The comment saying that the pause runs whether the first string went out, was skipped or timed out moves to the header, where callers will read it. The command constants get capitalised names. I am switching `emit` to `Q_EMIT` throughout, to match the `Q_SIGNALS` already used in the header.

The bytes on the wire must not change. Off-hook stays "ATH1\r", on-hook stays "ATH0\r", and tone commands stay "ATDT…;\r\n". The mismatch between the CR LF tone commands and the CR-only other commands looks like something to fix, so I am adding a comment. It says these are the bytes the modems have always been sent, and a V.250 modem acts on the CR and drops the LF after it. Other callers of `deviceFailed` and `setTiming`, and every place that connected to the old one-argument signal, probably need updating. I still need to look through the project for them.

Tests should pin down several things. A `LineControl` built with short timings really uses them for the reply timeout and both pauses. `deviceFailed` arrives with the opened port's name and the system detail passed through unchanged, including the empty case. After that failure the state is Idle and the port is closed. In a tone pair, a string the check refuses is not written, but the pair pause still runs. The exact command bytes are written for hook, hang-up and tones. On the UI side, the failure box text should contain the device name, should include the bracketed detail only when there is one, and should end with the advice to start again from "Hook".